Thread::Sleep has no test. Nothing checks that a sleep of N milliseconds really waits at least that long. A sleep that returns early, for example because it gets the units wrong or is woken by a signal, would go unnoticed. A small test should guard the minimum duration.

The Thread tests cover starting, priority, nice values and the main-thread record, but nothing covers Thread::Sleep. How Sleep is built still needs a look. A plausible regression is a unit mistake, such as passing milliseconds where microseconds are expected, or an interrupted sleep that is never resumed. Either would make it return too soon, and no test would notice.

I'll add a test next to the other Thread tests. It reads std::chrono::steady_clock before and after Thread::Sleep(1) and expects the elapsed time to be at least std::chrono::milliseconds(1). This needs an added chrono include. I use steady_clock because wall-clock time can jump. I assert only a lower bound, since the scheduler can always oversleep and an upper bound would make the test flaky on loaded machines. One millisecond keeps the test fast while still catching a sleep that is too short, including a unit mix-up.